The database file's name is spelled several ways across the program: the startup open, compact, repair, backup, exit compaction and the About box each carry their own literal, in differing letter case. I want one agreed spelling for the live, backup and temporary files. I also want trelmor-newdb to be able to set up a program folder. Given a folder, it should write the database under the name the program opens. If a file of that name is already there in any letter case, it should leave it untouched, print nothing and exit successfully.

Today DbInit opens `program.path("\\DazeDorezuru.MDB")`. compactKeeping and the menu handlers test or compact `"\\DAZEDOREZURU.mdb"`, repairDatabaseFile uses `"\\DAZEDOREZURU.MDB"`, and the backup and temp names are inline strings too. Program::path resolves a name regardless of spelling, so this works, but nothing ties the spellings together. The new-database tool has no way to know which name the program expects. I will put the three names (kDatabaseFileName, kBackupFileName, kTempFileName) in db/file_names.h and use them everywhere. I prefer that to settling on one of the existing literals and copying it around. The About text also has to build its line from the constant, so kLines becomes an array of std::string. The comment on Program::path should point at the header. Whether the constants keep the leading backslash the old literals had still needs a look, because the test joins the name straight onto a folder path.

The tool's folder mode is a different case from its existing behaviour. An explicit second run there exits non-zero and leaves the file alone. Into a program folder, an existing database in any letter case is the program's own file, so the tool should quietly succeed. My test runs `--folder` once and expects exactly kDatabaseFileName in the folder. It then renames that file to lower case and runs again. It pins exit code 0, empty stdout and stderr, the lower-case file as the only entry, and its bytes unchanged.